Asking the shaft app's window manager for the coupling tolerances window currently gets no such window, so users cannot open the tolerances setup screen. Requesting that window should create it, the same way the flange edit, thermal growth and coupling targets setup windows already open.

CSHWindowManager::CreateWindow maps a window id to a new window object through a chain of if checks, for example WINDOW_FLANGE_EDIT to CSHFlangeEdit and WINDOW_THERMAL_GROWTH to CSHThermalGrowth. It has no branch for the coupling tolerances id, so that request probably falls through to whatever the function returns when no id matches, and the screen never appears. I'll add an if on WINDOW_COUPLING_TOLERANCES that returns a new CSHCouplingTolerances(nullptr), next to the other setup windows, and include its header alongside the other setup headers.

The id constant and the window class may not exist yet, so I still need to check that both are defined, with the id distinct from the other window ids and the constructor taking a parent pointer like its siblings. I'm keeping the plain if chain to match the surrounding code rather than turning it into a table. A test should ask for WINDOW_COUPLING_TOLERANCES and expect a non-null CSHCouplingTolerances, and check that the existing ids still produce their own windows.